When a program turns an SCC channel on partway through a video frame, the sound does not start at that point in the frame. The SCC's output for a tick is produced in one go, with whatever register values hold when the mixer asks, so a write lands at the wrong place in time. Writes to a cartridge's registers should be timed like port OUTs are: the output stays silent up to the sample where the write lands and sounds from that sample on. Music that changes registers mid-frame then plays at the right moments. A test should pin this down across several write positions.

Today `mix_scc` renders the whole tick at mix time. It calls `scc_render` in chunks of `scc_samples_per_frame` into a local buffer and adds each chunk to the mix. Every register write made during the tick is therefore heard as if it had happened before the tick began. OUT handlers are already placed in time, because the processor notes its slice's T-states left in `io_budget` and `sound_slice_left` exposes that. Memory stores into the SCC's registers get no such note.

The fix has two halves. On the processor side, a store that reaches a mapper page (`page_mapper`) must set `io_budget = r.budget` before `write_byte`, just as `port_out` does. So the instruction handlers need a `store_byte`/`store_word` path, and every memory-writing instruction has to use it: LD (nn),A, LD (HL),r, indexed stores, INC/SET on (HL), 16-bit stores, LDI, RLD. Stores into RAM should leave `io_budget` alone.

On the SCC side, the machine keeps a per-tick sample buffer and a count of samples already made. A hook the SCC calls before each register write catches the buffer up to `sound_frame_position() * samples_per_frame`. The mixer then finishes the tick and resets the count. When `sound_output` is off, the chip should still advance, through `scc_skip`, without making samples. The catch-up position has to be clamped to `samples_per_frame`, and a position at or behind what is already done must be ignored. The mixer can only assume one tick per call, so I'll static_assert that `scc_samples_per_frame` equals `samples_per_frame`. `reset_machine_state` must also zero the done count.

The other way would be to queue timestamped writes and replay them during mixing. Rendering up to the write point instead reuses the existing render path and needs no queue or extra chip state.

The end-to-end test is this one. A program in RAM shows the SCC, loads a square wave and sets a period and volume for channel 1. It waits a variable delay of 200, 900 and 1700 loops, then enables the channel and immediately does an OUT to port 0x2E. That port's handler records `sound_frame_position()`. The store began 14 T-states before the mark, so I convert the mark minus 14 into a sample index over 768 samples. I then check that every sample before that index is zero and every sample from it on is nonzero, using `last_frame_samples()`. Separately, a CPU-level test should check that each store form sets `io_budget` to the cycle balance, and that a RAM store does not.